Running many segments in a batch is slow and allocation-heavy: every call builds a fresh trace with its own pass list and strings, even when the caller only wants the results. It should be possible to calculate into an existing trace and reuse its storage. It should also be possible to skip the per-pass list while still learning how many passes ran and what the last pass's working was. Separately, the appendix method rejects a low-pressure elevation rise, so sloped low-pressure runs cannot be checked by it. It should accept the rise and apply the additional head to its outlet.

Today Calculate returns a new SegmentTrace by value. The appendix path builds a new trace and new selector strings on every call, and the current-code path builds a new trace too. In HighMedium, when the empirical Z is used, a copy of every pass is pushed into t.passes, and Fail moves a fresh reason string in. A caller running thousands of segments therefore pays for heap allocations it cannot avoid. The only record of how many passes ran is the list itself. Validate also refuses every option when the method is the appendix, rise included, so there is no way to give that method an elevation.

I will add CalculateInto(in, options, t, keepPasses) and make Calculate a thin wrapper that passes true. Clearing the fields one by one would be easy to get wrong when a field is added later. So I will move the passes vector and the reason string out of t, clear them, reset t to a default SegmentTrace, and move them back. That keeps their capacity without stale data. For the same reason Fail should take a string_view and assign it, and the validation error should be copied into t.reason rather than moved. The appendix selector texts become static strings, built once. A new passCount field counts the passes started even when the list is dropped, and the appendix keeps the last PassValues so the working is filled in without the list. In the appendix, a pass that ends in a calculation error counts but has no entry, so passCount is one more than the list there. The option checks move into their own ValidateOptions, so callers can check options once for a batch. Rise becomes the one option the appendix accepts.

Tests should show that keepPasses set to false gives the same results, working and passCount as Calculate, only with an empty list. Reusing a trace after a failed run must leave no stale outcome or reason behind. In the appendix with rise on a low-pressure segment, the outlet should shift by the additional head, and the other options should still be refused.